Work screens opened by the screen router are built with no access to the run's shared state: the settings, the signed-in operator and the badge codes. Each screen the router opens should be built from that one per-run state, so that screens agree on who is working and under which settings.

Today ScreenRouter's Factory is a function that takes nothing and returns a QWidget, or nullptr when the load fails. So a factory like createLoadScreen can reach the run's settings, operator or badge codes only through some channel outside the router, if it can reach them at all. I want the router to hand the factory the run's Session. The factory signature takes a Session reference, and a static useSession stores a pointer that the program sets before the first sign-in. I prefer this over having each factory look up global state on its own, because the one owner of the session stays clear.

Some edge cases need care. With no session set, which is nullptr, the router must open no screen, and I'll document that. The session has to outlive every screen, so runStationProgram creates it before QApplication does. registerStationScreens needs to wrap createLoadScreen to pass WorkContext::of(session). I still need to check that createSignInScreen accepts a Session reference. A test should confirm that a factory receives the registered session and that no screen opens without one.